The translator that turns parsed T-SQL into SQLite is tied directly to the session's implementation class. It reaches into session internals for name resolution, batch variables, settings such as language, DATEFIRST and lock timeout, identity values and function state. As a result it cannot be built, reasoned about or tested without a full session, and every session header change ripples into it. The translator should depend only on a narrow, explicit view of what it needs from a session, and batch pre-compilation and variable assignment should keep behaving exactly as they do now.

Right now the session implementation header defines DatabaseHandle and TableHandle itself, and BatchVariable is nested inside Session::Impl. The translator's Compiler takes a Session::Impl& and includes SessionImpl.h. Session::Impl also has a compileNames member that compiles a single statement without running it. compileBatch uses it to find 207 (invalid column) or 137 (undeclared variable) before any statement of the batch runs. assignVariable builds a Compiler from *this. So the translator can touch anything on the session, and the session header is the only place the handle types live.

The need is to decouple the two. The translator should see an abstract interface, and the session should implement it. I'll introduce a CompileContext in the translate layer. It declares exactly what Compiler uses today: database and table lookup, the current database, a way to switch the database names resolve in, variable lookup, language, dateFirst, lockTimeout, the server name, transaction depth, the last inserted identity, identCurrent, and the function context. Switching databases returns the previous name so the caller can restore it. The handle types and BatchVariable have to move out of the session header into a shared place, storage/Handles.h, so both sides can name them. Session::Impl keeps a `using BatchVariable = engine::BatchVariable` alias so existing code like variable() still compiles unchanged.

I could make Compiler a template over the session type, or hand it a bag of std::function callbacks. An abstract base with virtual methods is simpler, matches how the compiler already holds a single reference, and lets a test supply a fake context. The concrete SessionCompileContext stays next to Session::Impl in the session header. Each method just forwards to the session: database, table, variable, lastInsertedIdentity and identCurrent delegate to the session's methods, and the settings come from its fields. The session owns one instance as a member initialised with *this, and compileContext() exposes it. Because the context only stores a reference and the member is declared after variables_, construction order is harmless.

compileNames leaves the session. Its job becomes a free function, translate::compileStatement(CompileContext&, const Statement&), declared in the Compiler header alongside writableTable. writableTable reports 259 for the server's own catalog and 40000 for a view, so that check is available without a session. compileBatch must call compileStatement(compileContext(), st) inside the same try block that catches InvalidColumn and UndeclaredVariable. assignVariable constructs its Compiler from compileContext(). The Compiler header swaps SessionImpl.h for Session.h, Sqlite.h and CompileContext.h. Every other place that constructs a Compiler from a session, or includes SessionImpl.h only for the handle types, still needs a look so it compiles against the new headers.

The edge cases to watch are in the forwarding. resolveNamesIn must return the prior current database and set the new one, so nested resolution restores correctly. The context's currentDatabase is const and returns a copy. variable() must still throw 137 through the session's lookup. Language is dereferenced from the session's pointer, so it must be set before compilation, as it is today.

Tests should pin down that behaviour is unchanged. A batch referencing a missing column of an existing table should fail with 207 before earlier statements run. A batch using an undeclared variable should still yield 137 at pre-compilation. SET or SELECT assignment of a variable should keep working, and INSERT into a view should still fail with 40000. A small test that compiles an expression against a fake CompileContext would confirm the decoupling itself.